When a register is exported to CSV, cells such as remarks that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened in a spreadsheet program. The export should make such cells show as text. Importing that CSV must still store exactly what was exported, whether the file is UTF-8 or GBK, so export and import stay a faithful round trip.

The export side will write formula-like cells with a leading apostrophe, so a spreadsheet shows them as text. Today ReadCsv hands each field to the rows unchanged, through setUtf8Cell on the UTF-8 path and setCell on the GBK-decoded path. Once export prefixes an apostrophe, that apostrophe would end up in the database on re-import, and "=SUM(A1)" would come back as "'=SUM(A1)". I want one rule, kept next to the writer's in data/CsvText.h, that is the exact inverse. Here it is WithoutFormulaGuard, applied per field on both decode paths, so it needs overloads for QByteArrayView and QStringView. On the UTF-8 path each field is still decoded straight into the rows, with no copy of the whole text.

The rule drops one apostrophe only when the apostrophes lead to a formula character. "'=x" becomes "=x" and "''=y" becomes "'=y", which matches how export guards a remark that already starts with "'=". "'-1" and a quoted "'\rz" lose the apostrophe. "'abc", "'1", a lone "'" and "''" stay as they are, because export never adds an apostrophe there. A plain "-200" is exported unguarded and needs nothing on import. Tests should cover these fields on both the UTF-8 and the GBK path, plus an end-to-end export then import that compares both the written bytes and the stored 备注 value.